The renderer's test file mixes two concerns. Beside the checks on rendered bytes, colouring and kernel state, it also covers how the output file itself behaves: permissions, replacing the old file, what is left when a render is killed midway, and the hidden-name fallback where unnamed files are unavailable. Those are rules of the output file, not of rendering, and they should be tested on their own, beside the file code. The render-image code is also being moved out of the engine into the jobs layer, so the renderer's tests must follow it and use its new entry point.

Today this test file includes engine/render_image.h and two support headers, no_tmpfile.h and open_files.h. It uses them only for the file-level tests. NewFileHasNormalPermissionsAndReplacesTheOld checks the mode against the umask, the size (54 + 80 for a 6×4 image), and that no temporary is left. KilledMidRenderLeavesTheFolderAsItWas forks a slow render, stops it at a write position, kills it, and expects the old "out.bmp" untouched. WithoutUnnamedFilesAHiddenNameServes refuses unnamed files through a seccomp filter and checks the hidden name's shape. It skips with exit code 77 when no filter exists. Helpers StartRender, StopWhenWritten and SlowRender serve only those two fork tests.

None of this is about the renderer. It is about the output file, which is becoming a platform piece with its own POSIX implementation. That file code now also removes hidden files left by dead writers, and the hidden-name and kill behaviour belongs with it. So I am taking these three tests and their helpers out of this file. Probably they will be rewritten against the output file directly, in output_file_test, rather than going through a full render. With them gone, the includes for no_tmpfile.h and open_files.h have no users here and go too. The header comment should say where the file's rules and refusals are tested now. It should list what this file still keeps, including the working folder too deep for an absolute path.

The render-image header moves to jobs/render_image.h, so the include changes. The scanning pieces this file still needs, such as row counting through the scan path, now come from engine/scan_view.h. The old call kelvaro::Render(a, Path("big.bmp").c_str(), &error, {.path = path, .open = false}) in StopsScanningAtTheFirstFailedWrite becomes a call to the writer that takes the path as a string and options with only .path. The separate open flag drops out of that call because writing the file is now its own entry point. The oracle test elsewhere makes the same switch, so both stay consistent.

I could instead keep the file tests here and point them at the new header. But the fork-and-kill tests depend on how the output file names and locks its temporary. That coupling would keep the render tests tied to platform details, and leave the new cleanup of dead writers' files tested far from its code. Moving them keeps each test next to what it pins down.

Some edge cases remain in the tests that stay. StopsScanningAtTheFirstFailedWrite still runs in a child with RLIMIT_FSIZE set below the first band. It must still see "File too large" in the error, with rows scanned greater than 0 and at most a quarter of the height. Afterwards the folder must still be empty, so a failed write leaves no hidden file behind. OpensTheFinishedFileByItsAbsolutePath and WritesInAWorkingFolderDeeperThanPathMax stay as they are.

After the move, this file should still pin down exact bytes against the reference render, the colouring rules, the verdict, and kernel state across renders. The moved tests must keep their claims wherever they land. Those claims are normal permissions under the umask, the old file intact after a kill at any point before the rename, and the hidden name's prefix cut within the byte budget without splitting a character. I still need to check that every helper those tests relied on is reachable from their new home.